CD rows in playlists, captions and the play log take their track titles from whatever disc is in the drive. A row for a disc image, or for a disc since removed, shows the wrong names. Each CD row should be named from its own disc, meaning its drive or image, so lists and logs stay correct.

Today the title lookup is called as CdTitleLookup(trackIndex), with only the 0-based track number. GetItemDisplayName strips the path down to the track and asks for that index. The view installs a lambda that asks the CD database widget for StoredTrackName, and that name belongs to the disc in the drive. A row whose root is a cue-sheet image, or a different drive, is therefore named after an unrelated disc. The lookup cannot do better because it never sees which item is asking. So I give it the item itself, const QString& item, and the implementation can resolve the root, drive or image, and answer for that disc.

The call in GetItemDisplayName passes path. The ItemPath test lambda takes the extra argument. The view and the station both install CdTrackTitle, and the station clears it in its destructor. I reword the header comment to say the answer comes from the item's disc.

The test should still pin down three things: an empty title falls back to "Track NN", a missing title falls back the same way, and a non-track name is not looked up at all.